The installer breaks on long paths. When the destination directory has a long name, the writability check does not create and delete its test file under the full destination name. When SETUP.EXE is started from a deeply nested directory, the installer loses part of its own location and does not copy the FULLDATA files. Both should work with the whole path, whatever its length.

Two places probably build paths in fixed-size buffers that are too small and cut the text off. The first is DestinationWritable, which joins TheSetup.destination with "\Test.txt". The second is the code in RunInstaller that takes the module path, strips SETUP.EXE to fill TheSetup.SetupDirectory, and then appends FULLDATA. With a destination such as C:\ followed by 120 characters, or a module directory of two 90-character components on D:, the joined strings probably no longer fit. The write test then runs on the wrong name, or the FULLDATA lookup fails. I still need to check the exact buffer sizes and the copy helpers these paths use. The fix is to size those buffers to the real maximum path and to build the strings with bounded copies that never cut silently. Shortening the test names is not an option, because the destination and the setup location come from the user.

The tests should pin down four things. The journal records exactly one delete, of the full destination plus "\Test.txt". No file is left below the destination. SetupDirectory equals the deep directory with its trailing backslash. EXTRA.TXT ends up byte for byte under C:\Corvane\Widelens.